The identifier `spec` is used for two unrelated things: the font description passed to the Qt font conversion, and the accumulated printf-style flags/width/precision text in `Format`. This makes both harder to read and search. Give each a distinct, descriptive name without changing behaviour.

In `toQFont`, `spec` is the `FontSpec` whose Name, Pitch, Style bits and Height become the `QFont`. A zero Height defaults to -11, and a negative height sets the pixel size. In `Format`, `spec` starts as "%" and collects the '-', '0', '.' and digit characters. It is then used for `%s` width and precision parsing, for the integer conversions with an "ll" suffix, and for the float snprintf call. Both are local names, so I can rename them freely without touching any interface.

I am renaming the font parameter to `fs` and the accumulated format specifier to `pattern`. "Pattern" better describes a partial printf directive. This is purely a readability change, so every use has to be renamed together. A missed occurrence would fail to compile rather than change behaviour. A test should confirm that font attributes, including the Height default and sign handling, come out the same. It should also confirm that `Format` gives identical results for padded, precision-limited, hex and float arguments.